The cap design tests each build the same cap parameter record by hand (60-ksi steel, 2-in covers, 3-in depth steps, #10 main bars). The copies can drift apart unnoticed. The tests should share one definition of these design parameters so they stay in step.

Right now DesignedPointsCarryTheirDesignMoments fills a CapParameterRecord field by field: FY 60, FS 24, FPC 4, FC 1.6, N 8, equal 2-in covers, DEPINC 3, and so on. The service design tests keep their own parameters() helper with the same values. The test fixture header already holds the shared cap materials and the capSection builder, so the parameter record belongs there too, as one inline helper. Both places then call it. A test that needs a variant, like STRSZ 11 or FC 0.6, copies the result and changes one field. I prefer that to a helper with arguments, which would bury the worked-by-hand assumptions.

The shared helper will also set LINES to 10, as the service helper does. The moment-capacity test never set that field. It probably doesn't matter to capDesignData, but I need to confirm that before calling this a pure refactor. The fixture header has to include the design-records header so the record type resolves, and this test file must include the fixture. Every expected moment should come out unchanged.